When a device transfer finds the target file already there, the replace question shows only the two paths. Users cannot tell which copy is bigger or newer before choosing, so they overwrite blind. Also, every name longer than 16 CP936 bytes pops up its own "警告" box, so one batch can bring a string of identical interruptions that do not even say which file was refused. The replace question should show each file's size and modification date, with the newer one marked, in both directions. Over-long names should be skipped quietly and then listed together, each with its reason, in one message at the end.

Today the device route handles an over-long name by raising a warning right away. The test pins that down: two long names give the prompter the fixed text "文件名长度不能大于16字节" twice, with the title "警告". The text does not name the file, and in a batch the user has to dismiss the same box again and again. The replace dialog, TFormDialogReplace, has a picture and a path label for each side (LabSrc, LabDesc) and nothing else, so the decision has no facts behind it.

For the names, I want the same shape the image route is getting: skip the file and collect it, then show one summary once the batch is done. Each entry reads as the name followed by ": the name is longer than 16 bytes". The 16-byte limit stays. sixteen-bytes.ab and 八个汉字的文件名 still go through and must not appear in the summary, while seventeen-bytes.a and 九个汉字的文件名字 must. Asking at the end rather than per file also keeps "No to all" meaningful. It still sends a.txt, sixteen-bytes.ab, 八个汉字的文件名, b.txt and c.txt without overwrite, and it still stops further existence lookups.

For the question, the dialog gets a facts line under each path, in the form "N bytes, yyyy-MM-dd HH:mm:ss", with " (newer)" added to whichever side is newer. Sizes use digit grouping, as in "12,345 bytes". The dialog grows to fit the new lines, so the buttons move down. The PC side comes from the local file. The device side needs its size and time, so I ask the device with one RequestFileInfo for that name. This has to work both ways. When sending, the source facts are the PC's and the destination facts the device's, and when receiving they swap. I considered reading the size and time from the listing the panes already hold. A direct lookup is more reliable, though, and it is one call per conflict. I only make it when a conflict is actually being asked about.

Times need a tolerance. The tests treat two stamps within 2000 ms of each other as the same, and then neither side is marked. Otherwise the later one gets the mark, whether that is the device's or the PC's. The test rows cover each case: device newer by an hour while sending, PC newer by a day, device newer by five seconds while receiving, and a one-second difference that counts as equal. The five-second row matters because it sits just past the tolerance.

Other expectations shift with this. The receive test that writes under a free name after "taken.txt" now sees a RequestFileInfo(101,r.txt) in the log ahead of RequestReceiveFileEx. That shows the lookup happens before the transfer and adds no other calls. Answering No must leave no RequestSend or RequestReceive behind.

The new data-driven test writes a 7-byte PC file and sets its modification time explicitly. It tells the fake link about a 12345-byte a.txt at the row's time, and its modal driver reads LabSrcFacts and LabDescFacts before clicking butNo. It then compares both labels against the expected strings. The expected time is built from the same local-zone conversion the code should use. It also checks that exactly one RequestFileInfo was made and that nothing was transferred.